The tree test that checks every tree keyword reports a missing control carries its own copy of the loop: run "keyword*b*0//after", expect exactly one "Не найден контрол: b" message, and expect the trailing command still to run. Other keyword families need the same check. That loop should live once in the shared test base so each test names only its keywords.

Today EveryKeywordReportsAMissingTreeAndGoesOn walks its eleven tree keywords itself. For each one it clears dialogs.Messages and hostCommands, runs the keyword against "b" (a button, not a tree), asserts a single message with the struct_main.txt/GetComponent text, and checks that hostCommands ends up as just "after". Nothing in that body is specific to trees. Copying it into the test for every keyword family would multiply one expectation that ought to read the same everywhere.

I will move the loop into StractTest as a protected helper. It takes an initializer_list of keywords and keeps SCOPED_TRACE, so a failure still names the keyword. The tree test then passes only its list. In the helper I compare hostCommands to QStringList{"after"} instead of using ElementsAre, which keeps the shared file free of gmock matchers. The test still depends on BuildTree giving "b" as a button. The helper's comment should say that "b" is expected not to be a control of the keyword's kind.